The settings window of the GIF recorder has no way to start, stop or pause a recording from the keyboard while another program has focus. It also cannot delay the start so the user can get ready, and it cannot show mouse clicks. Users want two system-wide keys, one for record/stop and one for pause/resume, defaulting to F8 and F7 and changeable in the settings window. They want a countdown chosen from a short list, and a 显示鼠标点击 option. All of these should be remembered between runs. When another program already holds a chosen key, the user should be told, and the old key should keep working.

Today the settings model holds the edit-box texts, the check boxes, storage mode and the record-cursor flag. It reads them from the config file and writes them back as they change. Its shell interface only shows and hides the window and applies the transparency colour key. Nothing touches system-wide keys, and there is no countdown or click-display state, so I have to add that state and the actions that change it.

Registering a global key can fail because another program owns it, so the model has to ask the shell. I am adding a single ReplaceHotkey(action, old, new) to SettingsShell in place of separate register and unregister calls. The shell then decides the order. It must release the old key first, because the system refuses a key the same window still holds. On refusal it must put the old key back. The model only learns true or false. For now ReplaceHotkey gets a default body returning false, so other shells still compile. The real shell overrides it.

The model keeps hotkeys_ indexed through hotkey_id(action) - 1, plus a hotkey_status_ string. ChangeHotkey leaves the stored key and config untouched when the shell refuses and sets the status text. On success it stores the key and clears the status. A key equal to the held one with no pending error is a no-op. When there is an error, though, retyping the same key retries it. At start-up, RegisterHotkeys skips empty keys and reports refusals, but it keeps the stored value so a later start can try again. ReleaseHotkeys runs at shut-down.

ClickDefaults restores the text defaults, then tries both default keys, F8 and F7. It does not stop at the first refusal: the second key should still come back even if the first is taken. Any failure leaves the status set. ChooseCountdown passes the number through decode_countdown, so anything outside kCountdownChoices becomes none. ClickShowClicks just stores the flag. The config reads for these new fields go in FillFromConfig.

Elsewhere, the window needs the hot-key common-control class, the fields, a status label and the countdown combo, and the OK/默认 buttons move down to make room. The shell runs the countdown on a timer. Pressing 停止 during the countdown cancels it and restores the caption. Hotkey messages dispatch to record or pause. Tests with a fake shell should pin down four things. A refused change keeps the old key, its config value and the status text. A later success clears the status. ClickDefaults still restores the second key when the first is refused. An out-of-list countdown reads as zero.